The print cache can hand back a stale fingerprint. A file rewritten in place with the same size and its modification time set back, or a new file on a freed inode with the old size and time, still matches its old entry. For Shotwell photos, a rebuilt library reuses identifiers for different files. The cache should recognise all of these as different files. It should also never write through a symbolic link at the cache path, and it should ignore a relative XDG_CACHE_HOME. A damaged cache found during use should be replaced rather than switched off, and pruning should leave a newer program version's prints alone.

Today a file print is keyed by device, inode, size, modification time and print version, and a photo print by identifier, size, modification time and version. Modification time can be set back by the writer, so a file rewritten in place with the same size hits the old row. A new file on a reused inode with matching size and time does too. The one value the writer cannot set is the change time, which the kernel sets, so both key kinds gain a changedNs part. Photos also gain the stored path, because a rebuilt library numbers its photos from 1 again and the identifier alone then names another file. Other code that builds these keys has to fill in the new fields, and the Shotwell side probably already records ctime and the stored path in the file info it reads.

The key columns change, so the primary keys change. Rather than migrating rows that cannot be trusted, I create new tables, file_prints and photo_prints. The old files and photos tables are dropped during pruning, since nothing reading this layout can use them. bindKey now binds exactly six values for either key, ?1 to ?6 with the version last. Every statement can then use ?7 for the day and ?8 for the print, and the per-kind dayColumn offset and the first parameter go away. Pruning currently deletes any row whose version is not the current one. That would wipe a newer build's prints whenever an older build runs, so it should delete only older versions, plus current-version rows unused past expiryDays.

For the location, I stop using QStandardPaths and read XDG_CACHE_HOME myself. The base directory rules say a relative value is invalid, and following it would put the cache under the working directory; probably QStandardPaths takes it as given. When the value is empty or relative, I fall back to ~/.cache.

open() takes a refusal string. If lstat says the cache file itself is a symbolic link, the open is refused with that reason. A link can also appear between that check and sqlite3_open_v2, and the folders on the way may legitimately be links. So after opening, I compare sqlite3_db_filename for "main" with the canonical folder path joined to the file name, and close on a mismatch before anything is written. A refusal disables the cache. It does not go down the damaged-file path, which would delete files.

Damage handling is spread out. The constructor replaces a damaged file, but lookup and flush only disable the cache on corruption. I pull the remove-and-reopen logic into replaceDamaged() and call it from all three places. In lookup the Statement must be finalized first, so it goes into an inner scope. pruneIfDue returns false when a step reports SQLITE_CORRUPT or SQLITE_NOTADB, so that open() fails and the constructor replaces the file. flush keeps the last return code so it can tell damage from an ordinary error such as a busy database, which still only disables the cache.

Tests should pin down the key changes as data rows, each of which must find nothing:
- a file's modification time changed;
- another inode;
- change time moved by a second, and by an hour;
- a photo's size changed;
- another path under the same identifier;
- a photo's change time changed.

The store-then-find round trip should still succeed through the new tables across a reopen. Further checks should cover these:
- a symbolic link at the cache path leaves the cache unusable and its target untouched;
- a relative XDG_CACHE_HOME yields a path under the home directory;
- newer-version rows survive a prune.